The filter tests and a few nearby lines in the data set and query code no longer match the project's formatting. Several lines run past the column limit, and some test cases and lambdas are wrapped by hand in a different style. The Czech test words are also hard to read. Each one is split into adjacent string literals so that a hex escape does not run into the next letter, and the formatter does not handle that well. I want these files brought into line with the formatter with no change in behaviour. Each Czech word should be a single literal that keeps exactly the same bytes.

The test file builds its sample words in kWords, and the Czech ones are bytes in code page 1250. Today "Čeština" and "ČEŠTINA" are written as "\xC8" "e\x9Atina" and "\xC8" "E\x8ATINA", and the lowered form in the Czech search case is "\xE8" "e\x9Atina". They are split into two adjacent literals because a hex escape consumes every hex digit that follows it. Without the split, 'e' and 'E' would be taken into the escape and the byte would be wrong. The split works, but it reads badly. It also interferes with the formatter, which treats the adjacent literals as separate tokens and aligns them strangely inside the table of words.

I see two options. I could keep the hex escapes and accept the split, or I could move the affected letters to octal escapes. An octal escape stops after at most three digits, so "\310e\232tina" is one unambiguous literal: \310 is 0xC8, \232 is 0x9A and \212 is 0x8A. The lowered word becomes "\350e\232tina", with \350 being 0xE8. I move both escapes in each of these words to octal so that a single word does not mix bases. I leave "Linuxov\xE9" and "\xDAloha" in hex, because the escape there is last in the word or is followed by 'l', which is not a hex digit. I update the comment above kWords to say that those letters are written as octal escapes, so nobody turns them back into hex and reintroduces the trap.

The rest is layout only. The FilterCase entries that do not fit on one line get one field per line, which makes the filter text, the options pair and the expected-predicate lambda easy to tell apart. The SetOnFilterRecord lambdas are short enough to sit on the line after the call. The braced list of Step values in the Find test is reflowed to match. None of this changes what runs. The other files get the same treatment: TenRecords' names array and push_back call, the RequestLive error expectation in the query tests, and the one-line BlobModified body in the data set source all exceed the limit and get wrapped.

The edge case that matters is byte identity. If any octal value is off, the Czech search case would still pass, because kInNameOrMemo and the filter text would share the same wrong bytes. Meanwhile the fixture's Czech words would quietly stop matching what the comment claims. So I check each value against the hex it replaces rather than trusting that the tests stay green. Lower maps the upper-case letters to their lower-case forms, so the pairing between "\310E\212TINA" and "\350e\232tina" also has to hold for the any-case expectation to be meaningful.

Nothing else should need to change. The literals keep their bytes and the formatting touches no logic. Other files in the project that break the same limit probably deserve the same pass, but those still need a look.

For testing, the existing suites are the check: the filter cases, the record filter handler tests and the query tests should all pass unchanged. If I want something pinned down explicitly, it is that the lowered form of the kWords entry for "Čeština" equals the czech string used in the search case. That ties the octal spellings together and would catch a typo in one of them.